Checking a CRL's issuer still turns away CRLs that should be accepted: a CRL of narrower scope or one that is not current is refused as badly formatted. Such CRLs should be accepted and add their revocations. Only CRLs that can count for nobody, such as one carrying an unprocessed critical extension, should be refused.

Today `TrustedCRLIssuer` reads the CRL's facts from its encoded bytes and then asks `cx::JudgeCrlIntake`, with no held CRLs and the current time, for a verdict. It returns `CX_CAPI_BAD_CRL_FORMAT` whenever that verdict is Refuse. That mixes two questions. The intake judgement decides how a new CRL stands beside the ones already held, and it also depends on the clock. Under the new rules a CRL of another scope goes beside the base and adds revocations for the certificates it covers, and a CRL that is not current adds its revocations too. Only a CRL with a critical extension not processed here counts for nobody. The old case table judged an only-CA-certs CRL as Refuse, so this path would wrongly reject such CRLs.

I want a check that depends only on the facts: can this CRL count for anyone at all. It should take no time and no held set. I will add a predicate beside the facts reader, probably `cx::CrlMayCount`, and use it here, so this path stays in step with the intake rules. A failed read still yields `CX_CAPI_BAD_CRL_FORMAT`, and the signer check afterwards is unchanged. Tests should pin down three things. A scoped CRL passes this check. An expired CRL passes too. A CRL with an unknown critical extension still fails with `CX_CAPI_BAD_CRL_FORMAT`.